When a background file is drawn as joined lines, two consecutive points that lie very far apart get a line drawn between them. This happens with a mistyped digit or a jump from a bad fix. Such a line crosses a huge stretch of map, creates tiles all along its path and makes a redraw crawl. A step longer than the map ever draws as one segment should break the line instead. Both points keep their dots, nothing is drawn between them, and the redraw stays fast.

Today the joined-line style (style 9) connects every pair of consecutive points, however far apart they are. A pair 40 km apart makes the drawing walk across something like a thousand tiles and allocate each one. The map already has a limit on how long a single survey segment may be, exposed as MapSegmentLimit(). The sensible rule is to treat a step beyond that limit the same way as a pen-up: keep both points' dots and skip the segment. Clipping the segment to the visible area is another option, but it would still draw a bogus line, and the limit already exists for exactly this purpose. Steps within the limit, for example 0.9 of it, must still be joined. The check has to apply both when a new file is drawn through DrawBackgroundLines and when RedrawBackgroundFiles rebuilds from the temporary records, so I need to look at both paths.

The tests should cover a step of 0.9 times the limit in x and in y, which stays joined. They should also cover 1.1 times the limit, a 40 km diagonal and a −38 km step, all of which break the line. For each case the tests check the dots at both ends, the pixels a quarter, a half and three quarters of the way along, that at most 8 tiles exist for the cases that break the line, and that the tile column and row bounds stay within the index range. A benchmark covers redrawing two points 40 km apart, with a target of under 50 ms. The ASCII fuzz target should also push its records through a redraw.